The search box at the top of a list looks the same as an ordinary form field. It shares the outline but has no fill, so it just shows whatever page is behind it. The wanted result is a search box filled with the scheme's highest surface container colour, in both light and dark themes, and still outlined like the other input fields. Plain form fields should keep showing the surface they sit on. Without this, the list's search box does not stand out as a distinct control.

Today the theme's style draws every line edit frame the same way, through drawLineEditFrame: a rounded outline in the theme's field colour, black on light and the outline colour on dark, with nothing painted inside. The existing test FieldsShowTheSurfaceTheySitOn pins down that a form field shows the card under it, so I can't simply fill every QLineEdit. I need a way for one specific widget to ask for the filled look. A class check is ruled out, because the search box is a plain QLineEdit. An object name would work but is fragile. A dynamic property, "materialRole" set to "filledField", lets the list area opt in explicitly. The style then handles PE_PanelLineEdit for widgets with that property. It paints a rounded rect in surfaceContainerHighest, using the input decoration's corner radius and inset by half a pixel so it sits under the stroke. It then calls drawLineEditFrame, so the outline and corners stay identical to the other fields'. The fill colour comes from the active theme, not the palette, so it is correct regardless of the page underneath.

ListArea must set the property on m_search. In the test, the search box gets the same property, standing in for the list's box. The test keeps its check that both outlines match the theme's field colour in each theme. It adds a pixel sample just inside the right edge: the search box must equal surfaceContainerHighest, and the form field must not.